When an order is transferred to Netsis and the user accepts the offer to convert it and the balances to a dispatch note, nothing happens unless a handler has been wired in. Accepting should open the order-merge window for that customer, with the customer's open lines already fetched, so the user can continue straight away.

Right now `SiparisiAktar` only sets `girdi.irsaliyeyeCevir` when the `irsaliyeyeCevir` member is non-empty. So by default the transfer flow has no callback, and accepting "Siparişi ve bakiyeleri irsaliyeye çevirmek istiyormusunuz?" does nothing. The member's comment even says it is unset until that window exists. The order-merge window now exists. I always install a lambda and decide inside it: if the member is set, it still wins, which keeps it usable as a test or override hook. Otherwise I call `TfrmSiparisBirlestirme::CariIcinAc(this, cari, false)`. I decide at call time rather than at setup so a hook assigned later still takes effect. I also update the header comment to describe the new default.

The test should run a transfer where the dispatch offer is accepted and no hook is set. It should replace the merge window's `gosterici` and check three things: the window opens with the customer code (C001) in `edtCariKodu`, its list is already fetched, and the three messages appear in order. I also need to reset `gosterici` after the test so it doesn't leak into others.